Typing only spaces as the config name makes Save go ahead and write files named " .cfg" and " 1.cfg", when it should warn just as it does for an empty name. A blank-looking name should be treated as no name, with the same "Вы не указали имя конфига!" warning.

Today btSaveClick stops with the "Имя конфига" warning only when CfgName.isEmpty(). A name of spaces passes that check, so the save continues and produces " .cfg" and " 1.cfg", files the user never meant to make. The simplest fix is to test CfgName.trimmed().isEmpty() at the same spot. That gives the same warning and caption, and the same early return, as for an empty name. I don't want to trim the name before saving, because silently changing a name the user typed goes further than this task needs. A name with leading or trailing spaces around real text keeps its current behaviour.

In the test data I'll add a row with "  " that expects the same sequence of boxes as the empty-name row: notice, question, then "Имя конфига", and no files written. The check in the test body that picks the warning branch has to use name.trimmed().isEmpty() too, so the spaces row asserts the warning text and the Warning icon.